Render textures validate their power-of-two backing size against a maximum texture size that is read from the shared configuration object. Both initialization and image readback should instead use the texture class's own notion of the maximum texture size. That way the limit the render texture enforces matches the limit that applies when the texture is actually created.

Today both initWithWidthAndHeight and getUIImageFromBuffer compute the next power of two of the scaled width and height. They reject the request when either is zero or exceeds a maxSize taken from CCConfiguration::sharedConfiguration()->getMaxTextureSize(). The limit the render texture checks therefore comes from a separate configuration singleton rather than from CCTexture2D, the class that allocates the storage. If the two ever disagree, for example before the configuration has been queried or when the texture class caps sizes differently, a render texture could pass the check and then fail at allocation, or be refused when it would fit.

I am switching both call sites to CCTexture2D::maxTextureSize() and leaving the int64_t widening and the zero and over-limit comparisons exactly as they are. Whether CCConfiguration is still needed in this file, and whether other callers should move over too, still needs a look. A test should pin down that a size whose power of two equals the limit is accepted, and that one just above it is rejected, in both paths.